TtEvolver.evolve cannot be stopped with Ctrl-C while a single Chernoff step is running. On large tensor trains one step can take a long time. A user should be able to interrupt mid-step and get control back, as the coupled and variable-coefficient evolvers are also being made to allow.

Right now tt_evolver_evolve hands run_tt_steps a lambda that calls chernoff.step(cores, tau) and returns nothing. So the step cannot report anything. Between the factors and the rounding there is no place to poll for an interrupt, and no way to carry a scale exponent alongside the cores. The coupled and variable-coefficient headers now describe a step that works on cores * 2^exponent and ticks a WorkPoll inside every factor and the rounding. The comments there say this is "as TtChernoff's does", so TtChernoff::step probably takes the same exponent and poll and returns a Status. run_tt_steps apparently now expects a callable taking cores, the exponent by reference and a WorkPoll, and returning that Status.

The binding change itself is just to forward those arguments and return the step's result, matching the other two evolvers. I keep check_step and the reaction-factor check before the loop as they are. An interrupted step leaves the cores half stepped. How run_tt_steps treats the state after a failed step still needs checking. A test should interrupt a long evolve and expect KeyboardInterrupt. It should also confirm that an uninterrupted evolve gives the same results as before, including the effect of the exponent on scale.